In the main window, File > Open and File > New do nothing today, and the editor page is only an empty placeholder. I want Open to let me pick data files and load them into the real low-level editor, and New to start a new file. Switching between the editor and Credits pages should not throw away the editor window each time. The editor also needs a way to turn menu and tool-bar commands on and off.

Right now ConnectCommands binds only mnuFileExit and a few Edit options, so the Open and New menu items have no handler. When ShowPage replaces the current page, it clears CurrentEditorForm if needed and then simply deletes page_. That was fine while both pages were PlaceholderPages. Once the page is the real frmLowLevelEdit, which the hooks make once and reuse, deleting it would destroy the editor and leave the hooks holding a dangling pointer. So I'll hand the old page to a new hooks_->ReleasePage(*this, shownPage_, page_). The default unloads the editor and hides it, and it deletes any other page. page_ is still nulled afterward, as it is today.

The editor reaches the shell through an EditorHost, so frmMain needs a public SetCommandEnabled(QAction*, bool). It must tolerate a null action, because Command() returns none for an unknown name. It should enable an action only if handlers_ contains it, so a command with no work stays greyed whatever the editor asks. FileCaption also becomes public. Then I'll wire mnuFileOpen to OpenFiles and mnuFileNew to mnuFileNew_Click.

Tests should check three things. Switching pages keeps the same editor instance. SetCommandEnabled(x, true) leaves an unhandled action disabled. A null action is ignored.